When saving a row on the FCI085 form, the save carries on as though it succeeded even when the record's save declines to write. The record's save can refuse (for example when a check fails and a message box is shown) without throwing, and nothing is written. The form should stop at that point, without going on as if the data were saved.

Inside the try block, save() in TfrmFCI085 calls record().save() with the extra "A"-prefixed values: AEDITSTATUS, AOLD_UPJANG_CODE taken from the stored 영업장 value, the login employee number and the local IP. The only failure path handled is a thrown db::DbError, which shows "자료를 저장하지 못했습니다" and returns. The call's return value is ignored. If record().save() reports a refusal by returning false, and it probably now does when its checks turn a row down after showing their own box, the method falls through to whatever comes after the try block. That is probably a refresh or a success path that assumes the row was written.

I keep the exception handler as it is. I pull the extra fields into a named QHash<QString, QVariant> so the call reads clearly, and I return early when save() returns false. I add no message of my own, because the refusal has already shown its box and nothing was written. I still need to confirm that record().save() really returns bool, and that nothing after the try block has to run on a refusal. A test should make save() refuse and check that the follow-up steps do not run and that no second message appears.